When the disk space map is used to delete or trash a folder, the action goes by path alone. If the folder the map counted has since been replaced, for example removed and recreated or swapped for another directory at the same path, the action would take a folder the user never saw. The map should remember which folder each entry actually was, whether it was walked or only met below the walk's depth. That lets an action refuse a folder that is no longer the one shown.

The mapper records a name and parent for each folder, but no inode. That holds for the root created in folderListed, for folders reached when listed, and for folders met in entryListed and marked kSpaceNotListed. The tree now gets a way to remember a folder's inode and, for a root, its device. The mapper has to call it in all three places. For the root and for listed folders I use self.st_ino, with the root's device from self.st_dev and the listed folder's from the local device. For a met folder I use st.st_ino together with open_.back().device. Since the tree keeps a device only per root, the device passed for a non-root is ignored. That is fine because counted folders below a root share the root's device.

One edge case is a met folder whose stat is synthesized by the walker, where only the mode was filled in. The walker probably needs to copy d_ino into it, or the inode stays 0, meaning unknown. The removal page can then compare the inode and the root's device before acting and skip the check when the inode is 0. A test should map a small tree with and without recursion. It should check that every present folder's inode and device match lstat: five folders when walked, two when only met.